The logbook still identifies the operating mode by a bare int and keeps its own switch of mode texts, apart from the modem's mode definitions. The log should take the modem's typed mode instead, so that log texts stay consistent with the modem and a stray number cannot be passed in.

Today `logModeName(int)` switches over the `modem::kMode…` constants and returns "BPSK", "QPSK", "FSK31", "PACTOR", "BPSK63", or "UNKN" for anything else. `SaveContext::operatingMode` is a plain int defaulting to 0. Any int compiles there, and the names live in the logbook apart from the modem. I want the header to take `modem::Mode` from "modem/Mode.h". The default becomes `Mode::Bpsk31`, since that is the first named mode. The definition then reads the log text from `modem::modeInfo(mode).logText` rather than keeping its own switch. Because that text is probably not a null-terminated static, I return `std::string`, not `const char*`.

That changes callers. Tests using `EXPECT_STREQ` must switch to `EXPECT_EQ`, and `kMode…` constants in the `SaveContext` initialisers become `Mode::…` values. The tests should pin down the five known texts. They should also check that a mode outside the list, such as `Mode::Fsk63`, still gives "UNKN", so `logText` needs a look to confirm it holds "UNKN" for such modes. Other callers that pass ints probably need updating too.